When a deep state change is applied to a subtree but the top element is told to keep its own state, the processed-element counter still counts that top element as processed. As a result, the progress percentage can go past 100. Only elements whose state actually changes should be counted.

Right now setStateDeepKeepSelf saves the element's own state, then calls setStateTree over the whole subtree, then writes the saved state back. The trouble is that setStateTree also runs the element's own state change. When the element goes from waiting or registered to a state that is neither of those, and progress tracking is on, processedCount is probably bumped once for it. Restoring the state afterwards does nothing about that count, so the element is counted as processed even though it is still waiting.

I'd rather not touch setStateTree itself, since other callers rely on it. Instead I'll record processedCount before the call. Afterwards I'll decrement it once, and only under four conditions: the original state was waiting or registered, the target state is neither of those, progressOn is set, and the count actually went up. That last check keeps the counter from underflowing when nothing was counted. The test should drive the root plus five descendants, including shared sons and cycles, to 'c'. It should then check that the root is still 'w' and that processedCount rose by exactly 5.